A poll of the buddy list with thousands of lines costs more than it should. Computing the diff between the poll's lines and the tree builds its own tables keyed by each line's id. It also keeps a separate multi-hash of extra online nodes. Applying the diff then keeps a hash map from node to owner while it moves nodes around. All of this hashes and allocates far more than needed on every poll. The aim is for a large poll to touch its tables about once per line and allocate little, with results identical to today's.

Today Diff reads each line's id as a view and looks it up in a local QHash<TextView, qsizetype> to share one entry per id. The walks over the groups then consult further tables, including a QMultiHash of "more" online nodes keyed by id text. The model already keeps m_byId, a QMultiHash<QString, BuddyNode*> from id to nodes. Querying it with a view means building a QString first. takeNodes returns an unordered_map from node to unique_ptr, and each child of each affected parent is hashed to check whether it is being taken.

My plan is to mark nodes instead of hashing them. Diff bumps a counter, m_diffMark. For each line it looks the id up in m_byId once and stamps every node of that id with the mark and the entry index. Later the group walks can read a node's entry straight off the node. Ids with no node still need a small table, withoutNode. To avoid copying the id text for the m_byId lookup, I switch the key to TextKey, which can wrap QString::fromRawData over the line's characters. addNode and unindex must then build TextKey from m_id. Diff must also call indexIds when the index is stale, because it now depends on m_byId. The per-entry lists for extra online nodes and placements move into the Entry struct as small QVarLengthArrays.

The marks are mutable scratch on const nodes. That is fine because nothing but Diff reads them, and a new mark each call makes stale values harmless. I'll note in the Diff comment that it writes this scratch. For takeNodes, each node gets m_slot, initially -1. Taking a node sets m_slot to its index in a returned vector, which also serves as the duplicate check in place of the map's count. The caller, probably Apply, has to set m_slot back to -1 once it has moved the nodes out, and I need to check every caller for that.

Tests should pin down that diffs and applied trees match the old behaviour in these cases: duplicate ids across lines, ids with several nodes, ids with no node, the same node passed twice to takeNodes, and consecutive polls. The last case is where leftover marks or slots would show up.